Two installer test files each build a fake Tessaline engine binary inline: an ELF file carrying a "Vostrelind" version note for id "core". The two copies can drift apart. Tests need one shared way to make an engine file for a given version, so both suites stay consistent.

Today installEngine in this fixture writes to enginePath() an ELF built from makeElfFile with a "Vostrelind" note whose description is versionNoteDescription(version, "Tessaline", "core"). The update-flow test has its own enginePackage helper that builds the same ELF and zips it as Tess.core_64. Both files include VersionFixtures only for this. If the note layout or the product naming changes, one copy can be missed and the suites would no longer test the same engine.

I'll move the ELF construction into an engineFile(version) helper in a shared installer support header, DemoRelease.h, and include it here in place of VersionFixtures. installEngine becomes a one-line write of engineFile(version). The other suite drops enginePackage and zips engineFile directly inline, because only the ELF is common and the zip wrapping is used in just that one place. I'd rather not move the zip wrapping into the shared header. The bytes must be identical to before, so the existing version-detection tests should pass unchanged. I still need to check that nothing else in either file uses VersionFixtures.